When a screen reader is running, the voice settings dialog speaks through its own speech engine as well. Opening the dialog announces the window, moving the focus announces the control, and changing a voice or slider speaks the new item or value. The screen reader already says all of this, so the user hears everything twice, often from two voices talking over each other. With a screen reader present, the dialog should leave these announcements to the screen reader. Without one, it should keep speaking them as it does today.

TForm4 speaks for itself in four places. When the window activates for the first time, event runs FormActivate. When a control gets the focus for a reason other than window activation, eventFilter runs a handler that announces it. voicelistClick speaks SelectedLineText when the window is active, and SliderChanged speaks the slider position. A screen reader sees the same Qt accessibility events and reports the same things, and that is where the duplicate speech comes from. ScreenReaderPresent now exists in the shared settings. It honours the always, never and auto mode and otherwise asks the screen reader watch, so I can gate each announcement on it.

For the window activation case I also set voiceDialogShown to true instead of only skipping FormActivate. That keeps the existing "first activation only" rule working and stops the check from rerunning on every later activation. It has a side effect: if the screen reader goes away while the dialog is open, FormActivate will not run for that showing. I accept that. In eventFilter I return false when a screen reader is present, so the focus event still reaches its normal handling and only our own speech is dropped. The engine injection in SliderChanged (AudioReset and Inject) stays unconditional, because the voice still has to change.

TForm1's VoicesubmenuClick gets the same treatment for the window title it speaks when focus comes back. A test should set screenReaderMode to kAlways and check that focusing, selecting a voice and moving a slider cause no SpeakAndWait. With kNever, the same steps should still produce speech.